The metafile player has two problems with hostile or unusual files. A file that creates a long run of objects without deleting them makes playback slow, because each new object searches the whole object table from the start for a free slot. A file whose offset-clip-region records move the clip very far can push the region's integer coordinates past their range, which corrupts the clip. We want object creation to stay cheap over long runs, and a far-moved clip to behave like what it is: a region that lies entirely outside the picture. The source should also match the project's current formatting.

Right now AddObject walks Objects from index 0 every time and takes the first slot holding std::monostate. A metafile that keeps creating objects fills the table from the front. Each creation then rescans every occupied slot before it finds space, so a run of creations costs quadratic time in the table size. ResizeObjectTable caps the table at MaxObjects, but that cap can still allow a lot of wasted scanning. OffsetClipRgn maps the logical offset through M, rounds it to ints, and passes it straight to State.Clip.translate. Safe clamps each component, but adding a clamped offset to coordinates that are already large, and doing it over and over, can still leave the range a QRegion's int rectangles can hold.

For the table I will keep a low-water mark, FirstFree, with the invariant that every slot below it is occupied. AddObject starts scanning at FirstFree. When it fills slot i it sets FirstFree to i + 1. When it finds nothing it sets FirstFree to Objects.size(). DeleteObject lowers the mark to the deleted index with std::min. That keeps the first-free-slot order Windows uses, so object indices come out the same as before, which matters because records refer to objects by index. A free list or a set of free indices would also work, but it is more state for no gain here. The mark gives amortised linear behaviour for the common pattern of create, create, delete. FirstFree needs a declaration in the header and an initial value of zero. PutObject writes to explicit indices. If it fills a slot below the mark, the invariant still holds. If it clears a slot, that slot would be missed, so PutObject needs a look. ResizeObjectTable also needs a look, to check how the mark relates to the new size when the table shrinks and later grows.

For the clip, I will compute the rounded offsets ox and oy and check them against the region's bounding rectangle before translating. The sums are done in int64_t so the check itself cannot overflow. If the moved left or top edge would sit beyond four times CoordLimit, the region can no longer touch any picture. I will set State.Clip to an empty QRegion and leave HasClip set, so drawing is clipped away entirely. That is what the far-moved region would have done anyway. Clamping the offset instead would slide the clip back onto the picture and draw things that should be hidden. The check only tests the left and top edges, against a limit far inside int range. The right and bottom edges therefore only need to stay within the region's own width beyond that limit.

Everything else in the file is formatting: short functions split onto several lines, constructor initialisers on their own line, brace-initialiser spacing, a single space before trailing comments, and the stock-object case labels one per line. The other sources get the same treatment, and their standard headers move after the project headers. None of this changes behaviour.

Tests should pin down the slot order. Create three objects, delete the middle one, and the next creation must return index 1. Then the next must return 3, or -1 when the table is full. A full table must keep returning -1 until a deletion frees a slot, and after that the freed index comes back. A test that creates many objects in a row should check that indices still come out in order.

For the clip, an offset-clip-region record applied repeatedly with huge offsets must end with an empty clip and nothing drawn, and no crash or wraparound. A modest offset must still move the clip exactly by the rounded device offset, as it does now.